Several drawing paths each resolve a frame's corner positions on their own: the overlay outline, the thumbnail polygon and the frame-number placement. Each looks up every polygon id's twin and falls back to an invalid position when there is none. Consolidate this so every caller reads frame corners the same way. That way the twin rule lives in one place and cannot drift between drawings.

OutlinePoints walks frame.polygon, calls layout.findPointCopy for each id and takes copy->getPosition(), using a default PointPosition when the copy is missing. It bails out with an empty vector as soon as one position is invalid. ThumbnailPolygon and FrameNumberPosition repeat that loop, and the hit-test code has its own CopyPosition helper. Frame insets also need the same corners. So I am giving GridLayoutModel a twinPosition(key) and a framePositions(frame) that returns the twin positions in polygon order. Callers then just iterate positions.

Each caller keeps its own reaction to an invalid corner. OutlinePoints still returns empty on the first invalid corner, the thumbnail gives nullopt, and the frame number skips it. Order must stay polygon order, and a missing id must still give an invalid entry rather than being dropped. Otherwise the early return would silently draw a shorter outline. A test should cover a frame whose polygon names an unknown id and expect no outline, and should check that the outline points match the twin positions in order.